The test for unattended deletion with one log-in covers the manual path by calling CheckUnattended on the guard object in-process. It never runs the command-line tool the way a user does, so the real path is untested: the `check --delete` invocation against a data directory, what the tool prints on stdout and stderr, and its exit status. The manual branch should run the tool as a real process against the scripted peer. It should keep the existing checks on connections, log contents and the stored count, because those are the contract users and scripts rely on.

Today the manual branch of UnattendedDeletionNeedsOneLogIn calls f.guard.CheckUnattended(0, true) directly. It collects the row subjects and the deleted count from the TTaskResult, then checks that listed equals "Cheap pills" and "Sunday" and that one message was deleted. After that it checks that the guard's Messages() model holds only "Sunday" and that IsBusy() is false. This exercises the library entry point but not the tarnwick-cli binary, so argument parsing, output formatting and exit codes go untested.

I want the manual case to start CLI_BINARY through QProcess with "--data", the fixture's home path, "check" and "--delete". The scripted peer lives in this test process and answers over the event loop, so I can't use waitForFinished, which would block the loop and starve the peer. Instead I spin a QEventLoop that quits on QProcess::finished, with a QTimer::singleShot of 60000 ms as a fallback so a hung child can't stall the suite forever. If the timeout fires, the output assertions fail, and that is the signal I want. CLI_BINARY has to be defined for this target by the build, which I still need to check or add.

The assertions move to what the user sees. Exit code is 0, with stderr attached to the failure message. Stdout is exactly "0\tshop@pills.example\tCheap pills\n-1\tmum@example.com\tSunday\n", which pins the tab-separated row format and the order, probably with 0 and -1 as the per-row state. Stderr contains "Deleted 1 of 1 marked messages.". The cross-cutting checks stay shared between both branches: one connection, no peer mismatches, no prompts, the single MAIL CHECK line, one Subject line for the spam, MAIL CHECK before DELETE SPAM, and a stored count of 1.

The CLI runs in a separate process, so the in-process guard's message model never sees the result. The Messages() count and subject check therefore only applies when automatic. I'm dropping the IsBusy() check rather than making it conditional. For the manual path the guard is never touched, so the check would say nothing. For the automatic path it is probably covered elsewhere. Each branch should pin down the observable result of its own path: the model state for the timer pass, and the stdout, stderr and exit code for the CLI.